Wet ink strokes get slower and show seams when the curve between pointer moves is flattened finely. Each pointer move joins its new bands with a fixed number of earlier bands. When one move yields many small bands, that budget covers less than a single earlier move, so visible seams appear where steps meet. Raising the budget makes retraced scribbles much slower. The stroke's history also keeps growing for the whole stroke. I want each pointer move to cost about the same however finely the curve was flattened, with seamless joins to recent moves and bounded memory per stroke.

Today `Draw` sweeps the piece's nibs into a fresh `Step` holding its bands, a pixel box per band, and the union box. It builds a new `ClipperLib::Clipper` and adds the step's bands. It then walks `steps_` from the newest backwards and adds every earlier band whose box meets the step's box, stopping at `kMaxJoinedBands` (16). It unions them with the non-zero rule, passes the result to `layer_.SetWet` with the step's box, and pushes the step onto a vector that lives for the whole stroke. The budget is counted in bands, not steps. A finely flattened curve can spend all 16 on the tail of the previous step, so the join misses parts of the stroke that do reach into the box. The header comment records why the budget can't simply grow: 64 bands made a retraced circle three times slower. The vector also grows without bound, and the backwards walk can skip over many non-overlapping steps. Every call allocates a new Clipper, outline and band vectors.

The fix is to change what a step remembers. Each step will keep the stroke as it lies around its own box: its bands joined with what earlier steps had there, cut to the box grown by one pixel. A new step then joins its bands with these few cut outlines rather than with raw bands. Its cost depends on how many steps it looks back, not on how many bands those steps contain. The last step's outline already contains every earlier band inside that step's reach. So an older step only needs adding where its box, cut to the new reach, sticks out past the last step's reach. That happens where the stroke turns back on itself. I'll keep the last eight steps in a fixed `std::array` ring indexed from `firstStep_`, dropping the oldest when full. `Down` and `Up` only need to zero the count.

I'm cutting to the grown box rather than the box itself for a reason. `SetWet` writes only inside `box`, and the cut's crossings move slightly along the cut edge. With the edge a pixel outside, the pixels that matter see the stroke as it was. The cut needs a Sutherland-Hodgman clip to a whole-pixel box, `ClipToBox`, in the coverage header next to `PixelBounds`. `PixelBounds`'s definition leaves the coverage source file; where it ends up still needs a look. A polygon that leaves and re-enters the box will leave a zero-width seam on the edge, which fills nothing under non-zero.

Because a step runs on every pointer move, I'll keep `bands_`, `cut_`, `joined_` and the `clipper_` as members and reuse their memory. For that the sweep helper becomes `SweepBands`, writing into an existing `Outline` and clearing paths past the bands instead of appending. `SweptNib` fills a passed path. The canvas's `Polygon` must call the new name. Empty trailing paths must stay harmless: they add nothing to `PixelBounds`, and Clipper should reject them as degenerate. I'd still check that.

Edge cases: the first step has no last step and no earlier steps, so its bands are joined with nothing. The last step itself is never skipped by the containment test. A step whose box misses the reach is ignored. After eight steps the ring wraps and its index arithmetic must stay right. An empty piece still returns early before touching the ring. A self-crossing older than the ring falls back to the larger of two coverages, as the header comment now says for the few steps kept.

Tests should pin down several things. Coverage for a finely flattened curve should match a union of all its bands inside each step's box, with no seams at step joins. A stroke longer than eight steps should wrap the ring correctly. A second stroke after `Up` should start clean. A retraced circle should cost per step about what a fresh line does. The canvas polygon should render unchanged after the sweep rename.